The rich document model holds only a text colour per character range, so exported RTF cannot carry fonts, sizes, bold, italic, underline, outline, background highlight, or raised and lowered text. It also has no per-paragraph indents, tabs, alignment or line spacing. GEOS write documents use all of these, and the export flattens them. The document should hold full character formats layered over ranges, plus paragraph formats looked up by text position, so the RTF writer can reproduce them.

Today `overlay` copies only `colour` from the upper format onto the lower one, and `setColour` builds a `CharFormat` from the colour alone. Once `CharFormat` gains optional fields such as `background`, `face`, `points`, `bold`, `italic`, `underline`, `outline` and `offset`, overlay has to treat each field the same way: an unset field above leaves the field below alone. A small generic lambda applied to each field keeps this uniform and avoids nine near-identical if blocks. I also change `setColour` to default-construct the format and set only the colour, so it still works when the struct has more members. A new `setFormat` clamps `end` to the text length and ignores empty ranges, the same way `setColour` does, then pushes the whole format as one range.

Paragraphs are split by CR LF. `paragraphAt` counts the CR LF pairs that lie fully before the position, clamped to the text size. A position on the LF of a pair therefore still belongs to the earlier paragraph. `paragraphFormat` returns a static default when the index runs past the stored `paragraphs`, so short vectors are fine. The RTF writer probably needs changes to emit these formats. A test should pin down the exact control words for raised and lowered text, italics, highlight, indents, sorted tab stops without duplicates, and centred double spacing.